A process can start with a memory section as its standard output handle, and the start-up checks that should drop such a handle to nothing are not tested against that case. Wine's GetFileType reports a section as a disk file, and its WriteFile writes into it, so output could silently land in memory instead of being treated as unusable. We want a section to be counted as no stream.

The test OnlyStreamsStayStandardHandlesAtStart sets each unusable handle as standard output, runs prepareProcess, and expects GetStdHandle to give back null. Its list covers a closed handle, an event, a folder, the current thread pseudo-handle, INVALID_HANDLE_VALUE and null. A section is missing. That is the case that matters under Wine, because GetFileType calls a section a disk file and a check based only on file type would keep it. I add an anonymous 4096-byte read/write section from CreateFileMappingW, assert it is not null, and push it into opened so it gets cleaned up. I create it before the closed handle so that the closed handle's value still names nothing afterwards. Whether prepareProcess already rejects sections still needs a look. If it leans on GetFileType, it probably needs a stronger test for what a real stream is.

For the child-process side, the odd_parent helper needs a matching "section" choice that hands an inherited section to the child as IN, OUT or ERR. It returns FALSE if creation fails, and the usage text has to list the new choice. The test pins down only that a section set as standard output becomes null after prepareProcess.